The indent slider on the main window gets a maximum that is far too small. The constructor reads the editor's width before the window has ever been shown, so the value comes from an unlaid-out hidden widget instead of the editor's real width at the designed size. The slider should span the editor's full width as soon as the form is created. That maximum should equal the editor's width once the window is shown.

In the TForm1 constructor, step 2 sets TrackBar1's maximum from Memo1->width(). At that point the form is hidden. Qt sends resize events to hidden widgets only when they are shown, so Memo1 still has its default size and not the size its page will give it. Memo1 sits on a page of PageControl1, and a page control's pages are probably sized only when the control lays them out on show. Calling adjustSize or the top-level layout alone probably does not reach down through the stacked pages. My fix is a small recursive helper. For each widget, parents first, it activates the layout and then sends a synthetic QResizeEvent with the widget's current size. That way each child's geometry is settled before its own children are processed. The recursion skips child windows, because they have their own lifetime.

Even after that, I do not read the width from Memo1. The editor fills its page, and in document mode a page spans the whole page control with no frame. So PageControl1->width() is the reliable figure at design size, even if the page itself is still not sized. The test should create the form without showing it and check that the maximum is clearly large (above 700). Then it should show the form and check that the maximum equals Memo1's actual width. That pins down both the value and the assumption that the page control's width matches the editor's.